The loudness meter measures loudness on the caller's thread, so rendering waits on it. Loudness should also be measured off the caller's thread, like the true peaks already are. Every selection of measures must still give exactly what one libebur128 state fed everything gives.

Today the meter keeps libebur128's state on the caller's thread and hands pieces to a single Worker thread that only measures the true peaks. That Worker uses a 32-slot ring with one head and one tail, a single condition variable that is notified on every piece, and a run loop that copies samples into the two Peak states. The loudness still costs the caller's render time. I want two jobs, loudness and peaks, each on its own thread, reading the same ring. In the header I add a Job enum, a take(job, frames, count) method that each thread calls for its piece, and a stereo_ flag that records whether a stereo libebur128 state is needed. The class comment also changes: it now says both measurements run on threads of the meter's own.

In the Worker, each job gets its own tail, and the caller waits on the slowest job that is running. Waking is batched, because a wakeup costs more than a piece. When true peak is asked, the Peak states already see every sample, so libebur128 no longer needs its sample-peak mode for that case. A test should feed one signal with repeats, a fade and noise to several measure selections. Each result must equal plain libebur128 run over everything. The test should also destroy a meter that never gave a result, to check that its threads stop.